The playback time selectors, their delegate protocols, the shared pickers and the recorder lookups all sit loose in the flat ui/ directory, mixed in with the viewer, grid and kit. I want them grouped in their own ui/playback/ area so the UI's structure is readable, and every include that names them has to follow.

This header is probably the phone calendar selector, since it pulls in the date screen's delegate. Today it includes DateSelectionViewControllerDelegate, GuardedDelegate, LookupQueue, PVPlaybackControllerDelegate and PlaybackTimePickers straight from ui/. Those headers are moving under ui/playback/, so the old paths will stop resolving. The fix is only to rewrite the include paths and re-sort them alphabetically, which puts ui/kit/Screen.h ahead of the playback group. Nothing about the class or its declarations changes.

I'm keeping the paths project-rooted rather than switching to relative includes like "LookupQueue.h", so they match the ui/kit/ style used elsewhere. The same path rewrite has to go through the sibling selectors, PlaybackTimePickers.cpp and the lookup sources. The viewer header also needs it, and its UIDeviceView include moves to ui/grid/. The build system's source lists probably need a look as well. No behavioral test is needed. The check is that a clean build finds every header at its new path and that nothing still includes the old flat ones.